Two places judge whether bytes are valid UTF-8, and they are written separately. One is the check in this CGI-side code, used before text is put into JSON. The other is the encoder's check on tilde data. The two can drift apart and accept or reject different input. There should be one rule for what counts as UTF-8 that both places follow, with tests that pin it down for plain bytes.

Today this file has its own `IsUtf8`. It works out the sequence length from the lead byte: below 0x80, 0xC2–0xDF, 0xE0–0xEF, or 0xF0–0xF4. It then checks the continuation bytes and rejects overlong forms, surrogates and anything above U+10FFFF. The encoder's `ClassifyText` repeats the same decoding over preprocessed items, built on `LeadOf`. That is two copies of one rule. I want one decoder, `ReadSequence`, in the encoder's UTF-8 source. It takes a byte accessor so it can serve both tilde data and plain strings. For tilde data the accessor returns -1 for a codeword item. The exported `IsUtf8` then runs it over raw bytes, where a tilde is only a byte. This file just includes "encoder/Utf8Text.h" and drops its local copy. The call sites keep the name, so their signature should still match, but it is worth checking.

The edge cases need to line up with the old function. A lone 0x80–0xBF byte or a bad lead must fail. So must a truncated sequence at the end, and `ReadSequence` guards that with i + continuations >= size. Overlong forms like C0 AF, a surrogate ED A0 80, and F4 90 80 80 must all fail. The test should cover these, plus the empty string, a four-byte emoji, and tilde text treated as plain ASCII.